Waiting on the Qt event loop is written several times over: the benches route it through a bench-only wrapper, the screenshot tool and the window tests each carry their own deadline-and-processEvents loop, and fixed pauses are faked as a wait on a condition that is never true. There should be one shared way to wait, so that timeouts and polling behave the same everywhere.

The bench currently calls bench::runUntil, which only forwards to testing::runEventLoopUntil with a fixed 5 ms polling interval. The idle pause before a download with no wait is spelled as runUntil on a lambda returning false for 50 ms, and the interrupt benchmark waits up to 10000 ms for c.atRest and reports "not at rest after 10 s" otherwise. Once the wrapper leaves BenchSupport, this file has to include the shared event-loop header and call the testing helpers directly: runEventLoopUntil for the real conditions, and a plain run-for-a-while call for the fixed pause, so it no longer pretends to wait on something.

The subtle part is the polling interval. The old wrapper always passed 5, and my calls here give only the condition and the timeout, so they probably fall back to the helper's default interval. The interrupt bench times the gap between c.interrupt() and atRest from wallSeconds(), so a coarser default could inflate those figures; I need to look at that default and decide whether to pass 5 explicitly, as the download bench does. The no-wait branch also needs a careful read once the one-line return turns into a pause followed by a return. A run should confirm that each case still reaches rest and that the convert step still sees a process id.